Cross-form control lookups, such as reading a summary box on the view form or finding an option on a dialog, are done in several separate ways across the code and tests. These should go through one shared path. Then forms, dialogs and the GUI test bench all find other forms' controls the same way, and tests exercise what the application really does.

The test helpers here (option, widget, summary) call b.forms.control<T>(form, name) directly on the registry. Elsewhere the code uses a Remote helper for setText, select and hide, and DownloadConfig walks findChildren itself with a case-insensitive name match. The dialogs that now derive from a shared MainFormDialog base also read the view form's line edits through the registry. I am folding Remote and these direct lookups into a single CrossForm wrapper built over the registry. If the tests kept calling the registry directly, they would check a lookup the production code no longer uses.

In this file the change is mechanical. Each b.forms.control call is wrapped in CrossForm(b.forms).control with the same template argument, form and name. The null checks and qFatal messages stay as they are. summary still dereferences the result without a check, so a missing view box crashes the test as it did before. The includes for the test files probably need a look so the new header is pulled in. The existing GUI tests should still pass unchanged, which shows CrossForm::control resolves names the way the registry did.